The workbook pull reader relies on expat's namespace processing, and expat writes the full namespace URI into the name of every prefixed attribute on a tag. One very long URI declared once therefore costs its full length again for each attribute that uses it, which breaks the promise that memory follows the chunk and not the part.

Each namespace should cost its bytes once, where it is declared, and absurdly long URIs or piles of declarations should be refused. Every well-formedness check that namespace processing does today must still be enforced. The reader's lifetime rules, offsets and view validity should also be stated plainly.

Today the reader hands expat the input with namespace processing on. Each `Attribute` in a batch stores its name as expat gives it: "uri\1local", or the bare local name when it has no prefix. `attribute(ns, local)` then matches against that combined string. The cost comes from the combined name. Expat builds it for every prefixed attribute of a tag before any handler of mine runs, so I cannot stop it early. A document can declare one huge URI on the root and then put thousands of prefixed attributes on a tag, and the queued batch grows with URI length times attribute count. That contradicts the file's own claim that memory follows the chunk.

I could cap the URI in a start-namespace handler, but expat has already expanded the names of that same tag by then, so the cap comes too late. Capping input size per tag doesn't separate the cheap case from the expensive one either. The cleaner fix is to turn expat's namespace processing off and resolve prefixes myself. I'll keep a stack of declarations, one frame per open element, and refuse a URI longer than `kMaxNamespaceUri` at the point where it is declared. I'll also bound the declarations in force at once with `kMaxDeclarations`, since otherwise a part of nothing but declarations would grow without limit.

A name in a batch then becomes a local name plus a one-byte namespace number. Zero means no namespace, one means the reader's, `others[n - 2]` covers the namespaces the caller registers, and 255 means any other. That means the constructor has to learn the extra namespaces up front, so it gains an `initializer_list` of them. The caller that reads relationship ids will probably pass its relationships namespace, and that call site needs updating. `attribute(ns, local)` then only makes sense for the reader's namespace or one of those others, and the comment should say so.

Doing this by hand means re-checking everything expat did for me. That covers an unbound prefix and two attributes with the same namespace and local name on one tag, even under different prefixes. It also covers a name with an empty part or a second colon, the reserved xml/xmlns prefixes used wrongly or bound to another URI, and an ordinary prefix bound to a reserved namespace. Undeclaring the default namespace with xmlns='' must leave elements in no namespace. A binding must last exactly until its element's end.

While I'm restructuring, I'll make the worker thread own only the `Parser`. The source and the namespace strings move into it, so the reader holds nothing the thread touches, and the thread is joined before any of it is freed. That also covers a reader destroyed before its thread has run. The root namespace and name live with the parser too, so their accessors stop being inline. `depth_` becomes `open_`, a vector of start offsets, plus `ended_`, so `offset()` after End can report where the ended element was. I'll also document things that were implicit. The views from `name()` and `attribute()` last only until the next advancing call. `skipElement()` and `elementText()` after a non-Start return at once, the latter with "". The `produce()` helper goes away.

Tests should pin the element and text visibility rules across namespaces, including prefix and default rebinding and scope. They should check that attribute lookup works by namespace whatever the prefix, and that each namespace rule above is refused with a line and column. They should also cover a URI just over the length limit, too many live declarations, the depth bound, and destroying a reader early.